The report viewer always opens in the language saved in its own settings, not the language ZORVEK is running in. When a user views a report from a Spanish session, the viewer can come up in English. Qt's built-in texts (print dialog, file dialog, standard buttons) also stay untranslated. The viewer should take the document's language when the main program hands it over. Its Qt texts should follow that language. A report given with no language should still open, in the saved language.

Today main() parses its arguments inline. It strips "--first-paint-exit" and takes "--pdf OUT" as a pair. Whatever is left is joined with blanks, because the main program passes the path whole, spaces and all. The window is then built with SavedLanguage(). Nothing on the command line can choose the language, and Qt's own translations are never loaded. So the print and file dialogs and the standard buttons always show Qt's default texts.

I want to move the parsing into a small function that returns a command carrying the document, language, PDF output and the quit-after-paint flag. Each piece can then be tested on its own, without starting a window. The parser takes "--lang CODE" anywhere among the arguments. It accepts the code only if it is a language the program has, and otherwise falls back to SavedLanguage(). It still joins the leftover words into one path, so "/tmp/my reports/r.rex" survives even with "--lang" placed before it. main() then loads Qt's translations for that language before building the window. The window gets the same language, and the PDF export path opens command.document. The main window probably needs the same Qt translation call when its language menu switches.

Tests should cover several cases:
- a document given alone, which gets the saved language;
- "--lang ESP" placed after the path;
- "--lang ENG" placed before a path with blanks;
- an unknown code such as "FRA", which falls back to the saved language;
- "--pdf" combined with "--lang".

On the main window, a test should show that the save prompt buttons, the file dialog labels and QLineEdit's "&Paste" turn Spanish and then back to English.